The block-upload tests can only set up two kinds of firmware upload: the classic 16 ms PACE and the default. The window now supports three paces: the default handshake, an opt-in "send ahead" mode that a technician turns on with BLOCKS-AHEAD=1 in the [Setup] section of Config.ini, and classic. The tests need to be able to run each upload at each of these paces, configured the way a technician would configure it, so that every mode is covered.

Today the fixture's only knob is platform::Timer::SetClassicPace. Its destructor resets that to false. The window now picks its pace in Button2Click: classic if the timer's classic pace is on, otherwise ahead if SendBlocksAhead is set, otherwise handshake. SendBlocksAhead comes from Config.ini's [Setup] BLOCKS-AHEAD, read in FormShow, and it counts as on only when the value is 1. The benchmark harness sets SendBlocksAhead on the window directly. I would rather the fixture go through the ini file, so that the FormShow reading is exercised as well.

So I add a UsePace helper. It sets the classic flag for Classic. It also writes BLOCKS-AHEAD as "1" for Ahead and "0" otherwise into the Config.ini under the fixture's temp dir, using config_ini::PathIn and ProfileFile. The catch is that the value is only read when the window next shows, so tests must call UsePace before showing the window. I'll state that in a comment. Writing "0" explicitly makes sure an earlier Ahead setting can't leak into the next case. I also add a list of the three paces and a PaceName helper, so tests can loop over every pace and label what fails. The tests should check that each upload outcome holds at every pace.